The host's Install and Remove menu hands the plugin's DLMInstallDriver and DLMRemoveDriver exports directory paths without a trailing separator. These must be treated as directories, not as name prefixes. Installing must put the server and settings files inside the target directory and create nothing beside it. Removing must delete only the server and settings files inside the named directory, leaving other files and look-alike siblings alone. Removal should also refuse an empty, relative or missing directory and return 0, so the host never deletes files relative to wherever the process happens to run.

The existing export test only covers paths the way the installation's own tests pass them. It does not cover the host's form, a bare directory such as root/kernel. If the code joins that text straight onto "Plinvar.srv" or "Plinvar.cfg", it probably gets root/kernelPlinvar.srv: a sibling file, not a file inside the directory. For removal that is worse, because it deletes a stranger's file. So the exports, or probably the installation and removal code behind them, need to treat the argument as a directory whether or not it ends in a separator. Joining through std::filesystem paths is the likely route, rather than the calling side adding a slash.

Removal also needs a guard. An empty string or a relative name like "kernel" would resolve against the current working directory. A directory that does not exist has nothing to remove. All three should return 0. I'm keeping the refusal to removal. A refused installation already shows its log window, and the installation's own tests cover that path, so calling it here without a window would not fit this test.

The new test builds a kit with .srv, .cfg and .ini, plus a decoy file root/kernelPlinvar.cfg. It installs into root/kernel with hwnd 0 and expects 1. It expects .srv and .cfg to exist inside the directory and no root/kernelPlinvar.srv beside it. Each refused argument gets a SCOPED_TRACE and must return 0. A proper removal must return 1, delete .srv and .cfg, and keep the .ini that install copied. The decoy must still exist afterwards; that is the check that would catch a plain string join. The temporary root comes from mkdtemp and is removed at the end.